When one of the pet's own menu dialogs appears or moves, the pet does nothing about stacking, so the dialog can end up partly hidden under the pet. The dialog should always sit just above the pet, while the pet stays above every other program's window.

keep_on_top reacts to MapNotify and ConfigureNotify. For any foreign window it calls XRaiseWindow on pet_window. When own_window says the moved window is one of ours, it simply returns. That skips the raise, but it leaves the order between the pet and the dialog to whatever the window manager did. If the pet was raised last, it can stay over its own dialog. Rather than just skipping, I restack pet_window with CWSibling and CWStackMode set to Below the moved window. That puts the pet directly under its dialog, which is still above everything else.

The sibling has to be a true sibling of pet_window, or the X server rejects the request. So own_window probably needs to match the window manager's frame around the dialog as well as the dialog itself, and I should check that. A test should open a dialog from the menu, then move it, and check that the dialog is directly above the pet, the pet is above a foreign window, and no X error occurs.